This file, like several of its neighbours, does not match the project's formatter style. Some lines run past the column limit, for example the `mid` and `max` computations in `ascii_lecture`, the `job_` lambdas in `AsciiBodyPass::launch` and the one-line `if` that calls `not_a_number`. Other calls are broken across lines where they would fit on fewer. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in reviews. Bring the file to exactly what the formatter produces, with no change in behaviour.

The logic in this file is fine. What is wrong is its layout. Several statements were written as one long line and now run past the project's column limit, which is probably 100 columns. These are the ternary that picks `mid` from `whole.first + size / 2`, the `static_cast<std::size_t>(std::min<unsigned long long>(...))` expressions that compute `max` and `n`, the `if (done < total && p.bad) not_a_number(...)` line, and both lambdas assigned to `job_` in `AsciiBodyPass::launch`. Other statements go the opposite way. The `std::find_if` call in `next_piece` and the message built in `not_a_number` were wrapped by hand at points the formatter would not choose, and the message takes more lines than needed.

The cause is almost certainly hand edits made without running the formatter afterwards. The fix that matches what the code itself suggests is to run the project's formatter, probably clang-format with the checked-in configuration, and accept its output. I could instead loosen the configuration to fit the existing code, or hand-wrap only the longest lines. I don't want either. Changing the configuration would reformat every other file. Wrapping by hand would leave the file still out of step with the tool, and the next person to run it would get the same noise.

This should stay a pure whitespace change, so I need to check the places where a re-wrap could look like a change in meaning. The message in `not_a_number` is a chain of `+` on `std::string` pieces. Re-breaking it must keep every literal intact, including `" (line "`, `", column "` and `"\", not a number"`. The one-line `if` that calls `not_a_number` becomes a two-line `if` with no braces. That is still a single controlled statement, so behaviour is identical. The `job_` lambdas keep the same captures, `[this, slot, max]` and `[this, slot]`, and the same calls to `raise_piece` and `parse_piece`. Only their bodies move onto their own lines. The `mid` ternary keeps its grouping. Its condition is `size < two_way_bytes || whole.runaway` either way, because `?:` binds more loosely than `||`.

The same formatter pass touches other files, and I should let it. In a test file, the `#include` lines get sorted so that `dem/figures.hpp` comes before `dem/number/extended_arith.hpp`. In a source file, a trailing blank line at the end goes and the comment after `if (shift >= 74) return 0;` gets realigned. Long `raise_words` calls and `median_seconds` lambdas in tests and benchmarks get wrapped. The `bases` table and the `words` vector get re-laid out, the vector as one entry per line. Include order is the one item that could in principle matter. Sorting is only safe if each header includes what it needs, which the test build will confirm.

I won't slip any cleanup of names, comments or logic into this change. Keeping it mechanical means a reviewer can trust that the formatter produced it and skim it. It also means a later run of the tool over these files should produce no further edits.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged, which is the real check that nothing but layout moved. The benchmark should still print the same check value for the same input. After the change, running the formatter in dry-run mode with warnings as errors over these files should report nothing. That is the property worth pinning down in CI, so the drift does not come back.